Two rule-file edits misbehave. First, a rule line enabled by toggling with the text " rule" (a blank in front, as a listing shows it after "# rule" is enabled) cannot be disabled again with that same text. The user sees a rule they just switched on that will not switch off. Second, updating a rule with an old text that spans a newline finds a match across two lines and joins them into one broken rule. Toggling should work both ways with the text the listing shows, and an update whose old text holds a newline should find nothing.

Today `toggledText` strips leading blanks and tabs from each line through `withoutIndent` and compares that bare text with `rule` as given. Enabling "# a" with " a" leaves the line " a". Its bare form is "a", which no longer equals " a", so the same text can never disable it. I want the rule text stripped the same way the lines are, so both sides compare without indent. One edge: a rule made only of blanks would strip to empty and then match blank lines. In that case I keep the rule unchanged. The header comment describing `toggledText` needs rewording to match.

`updatedText` runs a raw `text.find(oldRule)` over the whole file. An old text like "rev:1;)\ndrop" matches across a line boundary, and replacing it merges two rules. No single line can hold a newline, so any old text containing one names no rule. The simplest correct answer is to return nothing up front. I don't try to handle it line by line, because that would just reject the same input more slowly. `updateRule` wraps this, so its comment should point to `updatedText`, and that comment should say a newline means no match.

The tests should cover four things. The round trip should hold: " a" enables "# a" and then turns " a" back into "# a". Update should replace only the first occurrence and return nothing when the old text is absent. An old text containing a newline, either in the middle or trailing, should return nothing. The toggle fuzz check also needs a look. Its double `toggleComment` round trip fails for lines starting with "##", because one toggle removes a single "#" and the line stays disabled.